The trend channel and row-time interfaces take and return their own time value, vt::TrendTime, for timestamps. The rest of the code has a common precise time type that also holds whole seconds plus a fraction. Every caller that already has a common time value has to convert it at this boundary, and the duplicate type has to be maintained alongside the shared one.

The channel reads, ranges, sample counts and row lookups should take the common precise time type directly. Sample counting, rounding and default behaviour must stay exactly as they are today.

Today every pure virtual on CGNgChannel except GetDataKind and GetSampleInterval speaks vt::TrendTime. That covers GetSampleCount, the ReadRow/ReadValue/ReadMinMax family, GetDataStart, GetDataRange, and the span queries ReadMinMaxOver, GetMinOver, GetMaxOver and GetSumOver. CGNgTime does the same in FindRow and GetRowTime. GetRowTime's base version writes a default-constructed time into the out pointer and returns it. The type itself is a seconds-plus-fraction pair. It has static helpers for a non-negative span, adding seconds and building from seconds, and it compares at ten-thousandths. The shared PreciseTime type appears to model the same pair, so this is a second vocabulary type for one concept.

My plan is to change the parameter and out-pointer types in these declarations to PreciseTime and leave everything else alone. That means the same names, the same argument order and the same comments, including the rule that GetSampleCount is the truncated whole intervals plus 1, and 1 when end is not after start. It also keeps the 0 / 0x3000 status contract on GetSumOver. I considered keeping vt::TrendTime as an alias or adding conversion helpers at the boundary, which would be smaller. I prefer changing the signatures outright. With an alias, the old name would linger in new code. With conversions, the overhead and possible rounding differences this work is meant to remove would stay. Because the CGNgChannel methods are pure virtuals, every channel implementation fails to compile until it is updated, so none can be left on the old type by accident.

The helper functions need thought. AddSeconds can stay a static on PreciseTime. Span and FromSeconds become free functions in vt, SpanSeconds and TimeFromSeconds, so that the shared type does not gain trend-specific members. I have to carry over their edge behaviour exactly. SpanSeconds must return 0.0 when the end is before the start, not a negative number. AddSeconds must return a default time when the result would go below zero or when the addend is NaN. TimeFromSeconds must do the same for negative or huge inputs. Equality must still round at ten-thousandths, so 0.12341 and 0.12344 are equal but 0.1234 and 0.1235 are not. I need to check that PreciseTime's own comparison has that granularity. If it doesn't, the fake channel's slot arithmetic and any "at" comparisons would change meaning.

The GetRowTime base behaviour must still produce seconds 0 and fraction 0.0 through PreciseTime{}. I should confirm that PreciseTime's default constructor zero-initialises both fields. I also need to confirm that the unqualified name resolves in this header, probably through an include that needs a look.

Beyond this header, the same switch has to happen in the test fake FakeNgChannel, including its Offset, TimeOf, SlotAt and SlotFrom helpers and its start member. It also applies to CGNgGraphData's DrawRange, GetShownRange, PrintRange, GetPrintRange, GetSampleCount, ReadValueAt and ReadMinMaxAt, and to every concrete channel and row-time subclass, whose overrides I still need to find and convert. The tests' file-level using declaration for TrendTime goes away.

The tests should pin down the behaviour I claim is unchanged. The base CGNgTime should still zero the row time and return 0 from FindRow and GetRowCount. The time tests should be renamed to PreciseTime but keep their assertions: the tolerant equality, the ordering across a second boundary, a span of 1.5, a reversed span clamped to 0, AddSeconds borrowing across the fraction to give 9 and 0.25, and the default result for negative, NaN and out-of-range inputs. The fake-channel test should still show a sample count of 1 for equal times, 3 for 5.9 seconds at a 2-second interval, and 1 for reversed bounds. It should also keep the reads: reading "from" 2.5 seconds lands on the sample at 4.0, and reading "at" 2.5 seconds gives the value of the slot containing it.